The frame benchmark splits only the update into step shares. The whole draw is reported as one lump, "draw_pct", so when a frame is slow in the draw there is no telling whether the sky box, the glass slab, or the fire and smoke on the slit rows is to blame. I want the replay to break the draw into those parts too, each reported as a share of the frame. The existing counters should keep their meaning so that earlier results still compare. The window and stage setup should be shareable with other benchmarks rather than living privately in this one.

Today BM_Frame opens the kit's window itself with ofSetupOpenGL at 1248 × 702, waits for the size to settle, builds the stage and the plates, and runs timed frames. It then replays the same number of frames with update's steps (U2, U6, U7, U8, U9) timed one by one. The entire draw goes through drawFrame inside a single DRAW bucket. The printed shares and the counters carry names from kStepNames, and "draw_pct" is that whole lump. For a frame that is draw-bound, this tells me nothing about where the time goes.

I also want to reuse the window opening, the settling, the plate picture, makePlates, frame, drawPlate, the clock helpers and the teardown in other benchmarks. So I'm moving them into a shared header under a bench namespace. That header probably also provides startStage, which returns the set-up stage or a failure string, and stopStage, which does the exit, ofSoundShutdown and delete. BM_Frame shrinks to those calls. The helper side still needs checking: settleWindow's failure message and the windowResized call must survive in startStage. Any helpers the replay uses, like emitSmoke and fireSize, must be reachable from there too.

To split the draw I have to replay testApp::draw step by step, as I already do for update, because draw has no timing inside it. I write it as a template taking the same timed lambda. The kit's clear and perspective setup, the scene transform, the canvas and ribbon pass (D4), and the closing pops and swap all go to DRAW. The sky box (D3), the two-sided glass slab through envMapShader (D5), and smoke plus fire sprites on hit rows (D6) each get their own bucket. The alternative is putting timers inside testApp::draw itself. I rejected that because it would touch the program just for measurement, and the benchmark already relies on the stage's members being public. The cost is that the replay must track testApp::draw by hand. replay_median_ms against median_ms is the guard that shows when it no longer does, and the header comment should say so.

The details have to match the real draw. D3 skips skyBox.draw when skyboxDir has no files. D5 picks the camera texture or cameraFallback depending on hasCamera. D6 walks the 1080 slit rows, draws fire only where fireSize exceeds 5, and uses rand for the rotation as the program does. After each step's timed block, glFinish still runs in timed, so the software renderer's work is charged to the step that queued it. The closing block must undo every push: three pops for the slab translation that D5 leaves open, the rotation matrix and the outer one, and the lighting, alpha and depth state switched off. Otherwise a later frame inherits stale state.

The Step enum gains D3, D5 and D6, which means kStepNames no longer lines up with the enum one to one. I drop it and fill the counters explicitly. "draw_pct" becomes the sum of D3, D5, D6 and DRAW, so it keeps its old meaning, and D3_pct, D5_pct and D6_pct are new counters. The printed line keeps the old format. A second line gives the draw parts along with the number of live smoke particles, since D6's cost scales with that count.

To check it, replay_median_ms should stay close to median_ms for every plate count and for the hovered case. If it drifts, the replay has diverged from draw. The draw shares must add up to draw_pct, and all shares together should reach roughly 100. D6 should be near zero with 0 plates, when no slit hits occur, and should grow with 50 plates, half of them across the slit.